When the presentation file is generated, a row whose numeric field holds text or a number too long for the field still gets written. The result is a record of the wrong width. Generation should refuse such a row and say which record type is at fault, so no malformed file is produced.

Right now the writer loop calls s.armo(clave_, fila) for each row of the statement. It passes the bytes straight to escriboRegistro and counts the row. It never checks whether a numeric field overflowed or whether the record came out as wide as the section's ancho. A bad value therefore ends up silently as a misaligned line in the file.

The header now declares ArmoRegistro, which builds the record under a VigiloCampos watch and reports cabe. It is probably what the declaration check uses too. So I call it here rather than repeating that test, which keeps the writer and the check in agreement on what counts as unfit. When a row does not fit, I throw FallaGeneracion with a new kTipoIncorrecto, which is 13, the engine's wrong-type number, and with MensajeRegistroInvalido(s). Nothing is written for that row. A test should feed a row with an oversized or non-numeric numeric field and confirm that generation fails with 13 and that message. It should also confirm that valid rows still produce records of the right width.